The cab sound class reaches the simulation through a global accessor. Through it, it writes the whistle's and the doors' play lengths and reads state every frame. It should instead get the simulation it works for from its owner, so the dependency is visible.

Today TFuehrerstandSounds is built with only a SoundOutput. In SoundsLaden it writes PfiffDauer and TuerSchliesszeit through the global Simulation(). SoundsNachfuehren also binds its local sim to Simulation(). So the sounds depend on whatever that accessor returns, and the constructor never says so. The settings dialog, the diagram form and the key commands get the same treatment alongside, so this is one part of moving away from the global. I pass a TSimulation& into the constructor and keep it in a simulation_ member next to ausgabe_. A forward declaration is enough in the header.

The reference is non-const, because the class writes the play lengths into it. Programm owns simulation_ and now passes it when it makes sounds_. Any other place that builds TFuehrerstandSounds, tests included, probably needs a look. A test should give the class its own simulation and check that loading sets PfiffDauer and TuerSchliesszeit on that object.